Reading the drill notes history can crash or miscount on damaged files. Fuzzing found a notes file whose header lost the drill's time column, so every row has an empty date. Such rows slip past the date check and reach the per-day tally before any day has been looked up. Rows whose interval is huge (say -3e102) or fractional (say +2.5) are also accepted as if valid. All of these rows should be counted as damaged and skipped. Good rows around them should still be summed, so progress reports stay trustworthy when a file is corrupted.

Today `readDrillProgress` uses one `lastDate` both to skip re-checking a run of same-dated rows and to remember which day `lastTally` points at. The date check only runs when `date != lastDate`. Since `lastDate` starts empty, a row with an empty date that comes before any tallied row is never checked. It then passes `date >= firstDate` when `firstDate` is empty. The tally lookup is skipped for the same reason, so `*lastTally` is dereferenced while still null. There is a second coupling too: `lastDate` only moves inside the `firstDate` branch, so the validity cache depends on whether the row was tallied.

I'll split the one variable into two. `validDate` remembers the last date that passed `isoDateOf`. An empty date is always re-checked, so it is always rejected. `tallyDate` with a `tally` pointer tracks the day being summed, and the pointer is looked up again whenever it is null or the date differs. I prefer this to seeding `lastDate` with a sentinel, which would keep the two jobs tangled and the null path possible. With the pointer in place, the local `DayTally&` goes and the code uses `tally->` directly.

For intervals, `historyFigure` yields a double, but the kinds maps are keyed by `int`. A value like -3e102 has no sensible conversion, and 2.5 is not an interval at all. I'll reject anything not whole or with a magnitude over 47, the widest span across the 48 written notes, and count it as damaged.

The test should add one row with a huge interval and one with a half-semitone, and expect two more damaged rows while the day's sums stay the same. It should also write a header with a mangled time column and check that the read succeeds and counts every row as damaged instead of crashing. The sessions reader gets a related sanity check, counting a row with more hits on target than hits as damaged.